The receiver can only echo each block back or send nothing. The "custom" response option stays disabled, so there is no way to answer every block with a fixed reply. Users want to set that reply from the admin menu, have it kept in the settings, and have it sent and captured in place of an echo.

Today ReceiveBlock answers a block only when mode.echo is set: it sends the block back, logs that size and fills record.sent. CaptureExchange takes only the sent timestamp and probably treats the sent bytes as the received block. A fixed reply breaks that assumption, because what leaves is no longer what arrived. So CaptureExchange has to take the answer bytes explicitly, both for reply and for echo. When a block gets no answer, the stale record.sent from an earlier block must not be captured again, so an empty array with a zero time is passed. I also have to keep an empty reply from counting as an answer.

This test in tst_DataCapture calls CaptureExchange directly, so it needs the new argument. I pass the same "AB" bytes as both received and sent data, which keeps the rotation behaviour it checks unchanged. Other callers and tests of CaptureExchange probably need the same update and still need a look.